Reading a data file spends much of its time turning cell text into numbers. Nearly every cell is a short, plain decimal such as "12.5" or "-3", yet each one goes through the general from_chars conversion. I want these common cells read faster, with results bit-for-bit equal to the correctly rounded double that from_chars gives for every decimal text.

Today `numericPrefix` first tries to hand the whole text to from_chars, keeping "inf" and "nan" out by checking the first and last characters, and falls back to its own scanning otherwise. That is correct but general-purpose, and it is the hot path for a large file. My plan is to put a narrow check in front of it. It accepts only an optional '-', digits, and an optional '.' followed by digits, with at most 19 digits in total. With that limit the mantissa fits a uint64 (digits past 19 may wrap, but the text is then rejected anyway). If the mantissa is at most 2^53 it is an exact double. If there are at most 22 decimals, the power of ten is exact too (I think `kExactPowersOfTen` covers 10^0 through 10^22; I'll check its size). One IEEE division of two exact values then gives the correctly rounded result.

Anything else falls through to the existing path unchanged: a '+' sign, an exponent, more digits, a larger mantissa, or trailing characters. A bare "-" or "." has no digits and also falls through. "-0" gives -0.0, as from_chars does. The test should compare against from_chars over many random texts: signs, zero to nine integer digits, up to eleven decimals, forms like ".5", and sometimes an exponent so the fallback is exercised as well. The test must require exact equality, not approximate.